The animated-PNG saver works out the changed rectangle between two composed frames with its own row-by-row scan. The frame-changes kit already has the same scan, so two copies have to be kept in step. Measuring the canvas also walks every frame twice when the frames are opaque: once for size and transparency, and again only to see whether any frame is smaller than the canvas. Each pass selects each frame again. I want one shared changed-area scan and a single pass over the frames. The output must stay byte for byte the same.

Today `changed_area` scans each row of `before` and `after`. It skips rows that `memcmp` finds equal, then trims equal pixels from both ends to grow x0/x1/y0/y1. If x0 is still `width`, nothing changed and it returns a 1 x 1 frame at the corner. The kit's `changed_box` does the same job and returns an inclusive box with left > right when nothing differs. It lives in an anonymous namespace, so I make it public in the kit header, together with its box type, and call it here. Its `now` side takes a stride and its `was` side is exactly `width`. Here both buffers are packed, so I pass `after` with stride `width` and `before` as the previous frame. The empty case maps directly: the box starts at {width, height, 0, 0}, so for a non-zero width "nothing changed" is left > right. That matches the old `x0 < width` test. A zero width would behave differently, but a canvas that narrow probably never reaches this code; I want to confirm that. Once the scan is gone, this file may no longer need `<cstring>`, and I should check for other uses before dropping it.

In `measure`, the second loop runs only when no frame had a transparent pixel. It re-selects every frame and sets alpha if any frame's width or height differs from the canvas's. The canvas size is the maximum over all frames, so "some frame differs in width" is the same as "the smallest width is not the maximum", and likewise for height. I track the smallest width and height in the first loop and compare them once afterwards. That removes the second round of `select_frame_at` calls, along with the chance of a select error appearing only on that pass.

One edge case needs care. With zero frames, the running minimums stay at their all-ones start value and would not equal the canvas size, so alpha would turn on where it used to stay off. I need to check whether a zero frame count can reach `measure` or is rejected earlier. The dimension checks after the loop stay as they are.

Tests should pin down the following. Identical frames give a 1 x 1 frame at 0,0. A single changed pixel at each corner gives a box of exactly that pixel. Scattered changes give their tight bounding box. For `measure`, opaque frames of one size leave alpha off. An opaque frame narrower or shorter than the others turns alpha on. A transparent pixel still turns it on. The encoded output should match what it was before.